The corvanta tests still rely on their own private temporary-directory helper, even though a shared one is available at platform/core/testing/temp_dir.hpp. The vault healing test should use the shared platform TempDir so that one helper serves every test suite and the corvanta-local copy can eventually be retired.

This test file includes corvanta/testing/temp_dir.hpp. In the Heal parameterised test it builds a scratch directory with testing::TempDir. Because the code sits inside corvanta::vault, that name resolves to corvanta::testing::TempDir. The directory is used only through operator/ to form the paths vault.wqz and vault.shadow.wqz. The same helper is also provided by platform as platform::testing::TempDir, and the sibling test files are being moved onto it together. Keeping two copies invites drift.

I swap the include for platform/core/testing/temp_dir.hpp and keep it in sorted order after corvanta/vault.hpp. I fully qualify the type as platform::testing::TempDir. A bare testing:: inside corvanta::vault would still find corvanta::testing, which also holds devices.hpp. The platform TempDir should behave the same way, including operator/ and cleanup. Heal's EveryRecordSurvives checks that, and no new test is needed.